The Edit menu builds "Undo <action>" and "Redo <action>" by gluing the translated bare word, a space and the action name together. Translators cannot reorder or rephrase these menu texts for their language. Each should be one whole translatable phrase that takes the action name.

Right now UndoText and RedoText in CEditZarnDoc return kUndoText or kRedoText, plus a QLatin1Char(' '), plus history.UndoName() or RedoName(). That hard-codes English word order and the separating space. Action names such as kActionAddSatellite in CLeftView are becoming translatable too, so the whole "Undo Add Satellite" string should come out of the translator. I'll add two TrText entries in the "CEditZarnDoc" context, "Undo %1" and "Redo %1", and call .arg() with the history name. The bare kUndoText and kRedoText stay for when CanUndo or CanRedo is false. I assume TrText supports .arg() the way QString does, which is probably worth a quick check in TrText.h.

The translation files need the two new source strings. A test should pin that UndoText() is "Undo" with empty history and "Undo <name>" after a command. It should check the same for RedoText() after an undo. The English output must stay identical to today's.